The fit writes fitted values to fsm-fit.txt with its own value-text helpers, and the import writes FDftn.txt and the starting files with separate real-text helpers. We want one shared way to text a number that main10's reader takes back as exactly the same value, used by both commands.

Right now FITTED_VALUE_TEXT picks REAL_VALUE_TEXT or DOUBLE_VALUE_TEXT from fit/value_text.hpp, based on IS_REAL_PARAMETER. The import side has its own real_text and nearest_real_text in the run folder code. Both aim at the same thing: the fewest significant digits that the list-directed reader turns back into exactly this value. Keeping two copies invites drift. So I move the fit's implementation into record_io as READ_BACK_TEXT and put it in namespace kest instead of kest::fit. I overload it on float and double rather than keeping two names, so the caller's type picks the precision. In FITTED_VALUE_TEXT the REAL branch passes to_real(value), which keeps the single-precision case. The double branch passes the double unchanged.

The import callers also need a look. Wherever they used nearest_real_text on a double wavelength, they should cast to float explicitly. The values must be finite. Tests should pin that fitted REAL and double parameters produce exactly the same text as before. They should also check that each text, read back the way the reader does it (to double, then to REAL for REAL values), gives the same value.